When someone searches for Saint Lucia or St Kitts and Nevis, the result is "St Lucia, St. Lucia" or "St Kitts, St. Kitts & Nevis". That is the time zone's own label, not a real city. A country search should land on the country's capital, Castries or Basseterre, as it already does for places like Sarajevo. Very small capitals and state seats, such as Valletta and Pierre, should also be findable by name, so users get a real, recognizable place.

The table-driven tests show the current behaviour. For Saint Lucia and St Kitts and Nevis, a written country name falls back to the zone's place name, and the test comment says so outright ("the zone's place"). Bosnia and Herzegovina already resolves to Sarajevo. So the search probably prefers a capital when the country's cities are in its data, and only falls back to the zone label when they are missing, maybe because these capitals are tiny. I still need to look at how the lookup builds its country-to-city mapping and why it takes that fallback. The likely cause is that Castries and Basseterre never make it into the city data, or are outranked by the zone entry. The existing comment about seats "counted under 100,000 people or not at all" suggests seats already get an exception to population filtering. I would extend that to every national capital, and to state seats however small, rather than lower the population cutoff for everyone, which would flood results with minor towns.

The tests should pin exact display strings and zone IDs. Valletta should resolve to "Valletta, Malta" in W. Europe Standard Time, a capital of 6,794 people. Pierre should resolve to "Pierre, United States" in Central Standard Time, a state seat of 13,646. The two Caribbean rows should now expect Castries and Basseterre with SA Western Standard Time unchanged. Harrisburg, Huludao and the other existing rows should keep passing, so the change does not disturb ranking elsewhere.